Numeric fields in the motor setup windows accept text that is only partly a number: "12abc" reads as 12, and a comma decimal is cut at the comma. Such text should count as no value, and a comma decimal point should be accepted, matching the other input fields.

Today PositiveField runs std::strtod on the field text. It rejects the value only when nothing was consumed, when it is not finite, or when it is not above zero. Trailing junk after a valid prefix is silently dropped, so a typo becomes a plausible but wrong positive value. A comma is not read as the point either. The same loose atof and strtod parsing sits in several other windows, and they are moving to one shared decimal parser in platform/base/number_text.h. That parser rejects text that is not wholly a number and takes a comma for the point. Adding a trailing-character check here alone would still leave the comma case and the other windows inconsistent.

I keep the !(value > 0.0) check, so zero and negatives still give nullopt. I drop the explicit isfinite test. That means I still need to confirm the shared parser rejects "inf" and "nan", and check how it treats empty text and leading whitespace, which strtod skipped. Tests should cover "12abc", "1,5", "0", "-3", empty text, and a missing field.